The program can lose unsaved work. Once a data set has been saved, later edits are never offered for saving again. Changes that don't set the modified mark, such as deletions, setting changes or a read from the radio, are not noticed at all. "New" clears the code plug without offering to save. Leaving an opened file always brings up the Save As dialog instead of writing to that file. I want every way out of a data set to offer unsaved changes first. A file that already has its own path should be saved there, and a failed save should keep the changes.

Today `offerToSave` offers a save only when `state_.plug.modified` is set and either `newFileFlag` or `openedFileFlag` is true. A successful `writeTo` clears both flags, so after the first save nothing is ever offered again, however much the user edits. The offer also always goes through `SaveAsFile`, even for a file that has a path of its own. `NewFile` asks only whether to clear and then throws the plug away. Relying on `plug.modified` alone is fragile too: any code path that changes the plug but forgets to set the mark goes unnoticed.

Setting the mark in more places would keep that fragility. Instead I keep a snapshot of the encoded image, taken whenever the plug is known to match what was last saved or loaded. A `markUnchanged` step clears `plug.modified` and stores `window_.encode()`. `modified()` is then true if the flag is set or the current encoding differs from the snapshot. Comparing the encoded image is comparing what a save would write, so edits, deletions, setting changes and radio reads are all caught. The three places that used to clear `plug.modified` now call `markUnchanged` instead. `openPath` calls it after `window_.show`, so the snapshot is the loaded image. The Window struct needs an `encode` callback if it doesn't already offer one. The snapshot member starts as `InitMatrixCode()`, and the main window should call `markUnchanged` once startup finishes, so the startup image doesn't count as a change. I'll move the empty-or-space fallback to the scratch file into `ownFile()`, so `SaveFile` and `offerToSave` pick the same target.

`offerToSave` drops the flag condition and uses `modified()`. On yes, it takes the Save As path for a new data set, because the scratch file isn't the user's, and otherwise writes to `ownFile()`. `SaveFile` keeps its special case, now as `newFileFlag && modified()`, so a new set is never silently written into the scratch file. `NewFile` offers a save after its clear question. It stops only on `Failed`; `Cancelled` means the user declined to save and is clearing on purpose. The model switch in the main window should also stop when `ExitSoft` reports the changes could not be saved. How `ExitSoft` itself reports that still needs a look.

Tests should cover these cases. Edits after a save are offered again. An opened file is saved to its own path with no dialog, while a new set goes through the dialog. A change made without setting `plug.modified` is still detected. A failed save during New leaves the plug untouched. Right after startup or a load, nothing is offered.